Looking up a book's store listing and its cover image does nothing useful today. fl_fetch_listing and fl_fetch_image are refused with the "not yet" message, like other unfinished commands. They should actually fetch the listing and the cover so the page can show store details for a book.

Right now fl_fetch_listing and fl_fetch_image are in the later_commands set that Commands::run checks, so they always end in a Refusal carrying not_yet_message. Commands holds Files, Places, WindowsState and Host, and none of them can do network fetches. I'll keep the fetching code out of Commands. It will hold a pointer to a StoreFetch that the platform app owns and hands over through a setter. I'm not adding a constructor argument because a setter keeps every existing construction working. Without a fetcher the commands still refuse with the same not-yet text. A forward declaration in the header is enough, since only the source file needs fetch.hpp.

Both names come out of later_commands and get routed to a private fetch method. That method runs on the command thread. A listing is returned as JSON and an image as bytes, and a FetchFailure becomes a Refusal with its message. The GTK App owns the StoreFetch, built from the network config, and has to declare it before threads_ so the command threads finish before it is destroyed.

Tests should check three things. With no fetcher set, both commands give the not-yet refusal. A failure message is passed through unchanged. The listing result comes back as JSON and the image result as bytes.